Lint-script can only check files named on the command line. It cannot lint everything a server actually loads, and when a callfunc names a function defined in a script the linter never sees, it gets wrongly flagged. Given a server's root folder as --dic, lint-script should read that server's script lists and lint what the server loads. With a server root, it should accept functions defined in any loaded script.

Today a command's startCall takes only the NameTables, so the LintCall it builds knows nothing beyond the dictionaries. The CLI insists on at least one FILE. A call's linter therefore cannot tell which functions exist outside the files it was handed. I want to hand startCall a small scope describing where the call's files come from: the server root (empty when --dic is not one), the mode, and the ordered list of files the call reads. LintCall can then seed the linter with the known function names. I'll give the scope a default at the StartCall declaration so other callers need no change. I'll also add a flag on Command saying it can read a server's scripts when given no file.

A server root without readable script lists must yield no known set rather than an empty one. An empty set would flag every callfunc, so I catch FileOpenError and return nullopt. The usage check needs the new form, with a distinct message when --dic is no server root. Tests should pin the no-file run listing missing files as findings, and that a callfunc into a loaded script passes.